The Windows helper that converts wide text to UTF-8 is defined among the file-system implementation details, far from the host-name code that uses it. That makes the file harder to read and hides what the helper belongs to. It should sit next to the code that needs it, still private to this file, and nothing about how host names are reported should change.

Today `utf8` sits in the first anonymous namespace, right after the file-system class whose `syncFolder` is an empty override, and before `systemFileSystem()`. It turns a `std::wstring` into UTF-8 with two `WideCharToMultiByte` calls. The first call measures the size, and a non-positive result gives an empty string. The second call fills the buffer. Its caller is `hostName()`, which reads the name into a `wchar_t` buffer further down, after `utcOffset`. Possibly other functions call it too, and I need to check that before moving it. Nothing is wrong with what the helper does. Its placement is the problem: a reader meets an encoding routine mixed in with file-system code.

I will move it into its own anonymous namespace directly above `hostName()`. It keeps internal linkage, and the body stays exactly as it is, so the conversion and its empty-on-failure behaviour do not change. Moving it down only works if every use comes after the new spot. So I need to search for any call between the old and new places, such as in `systemFileSystem()` or `utcOffset`. Anything that calls it there would stop compiling. No new test is needed. Existing tests of `hostName()`, if there are any, should keep passing, including for names with non-ASCII characters.